Zero-initialised C structs such as struct stat and struct sigaction are declared as "struct stat info {}". That form reads like a struct definition, which probably trips up the formatter and human readers. The declarations should read plainly and format consistently, with no change in behaviour.

In StaleLock and PlaceUnderLock, a local struct stat is declared with an empty brace initializer placed straight after the variable name. The signal-handling class elsewhere does the same for a local struct sigaction and for the oldTerm_ and oldInt_ members. The values are correct, since each struct is value-initialised before fstat, lstat or sigaction fills it. The trouble is the spelling. "struct name ident {}" looks like the start of a struct body, and automatic formatting probably misreads it.

I am switching every site to "= {}". For these plain C aggregates that still zero-initialises, and it works for default member initialisers as well as locals, so nothing observable changes. An over-long trailing comment in a test table also goes onto its own line, for the same formatting reason. No new test is needed. The existing lock and signal tests should pass unchanged, and it is worth checking that the formatter leaves these lines alone afterwards.